When the library index is large, a search made before it has been read either holds the caller until the whole index is in, or behaves in ways nobody has pinned down. Searching should stay responsive during the load. It should wait only a short, bounded time, then answer from the records read so far. Every record it returns must be complete and match what the full index holds. Once loading finishes, results must equal those of a fully loaded library. Saving must still write the complete index. An index found damaged at its end must not leave half its records behind.

My reading is that `Library::search` today does not return until the whole index has been read. The existing test `WhatHappensWhileTheIndexIsReadLandsOnTheRecordsRead` relies on that. It searches straight after `addCustom` and expects every one of `count` kicks. Once a search can answer early, that expectation no longer holds. The test has to wait for the load itself with `ASSERT_TRUE (library.waitUntilLoaded())` before it searches. Its purpose is unchanged: edits made during the load land on the records read, and the custom record made alone is never written to the index on disk.

The problem is latency. A search typed during the load sits behind tens of thousands of records. I want the loader to file records into `samples` progressively, in the index's order, under `library.lock`. A search then waits for the index only up to a fixed bound (`Library::searchWaitMs`) and answers from whatever is filed. I considered two other options. Returning nothing until the load ends gives the user an empty list for no reason. Keeping the full wait is exactly the complaint. Saving is different. `save()` still waits for the whole index, because a partial index must never be written over the full one.

Several cases need care. Each record must be filed whole, so a search never sees one with only some fields set. Edits such as `setFavorite` and `addCustom` made during the load must still merge with the records read, as before. The subtle case is damage that shows only at the end, such as an element after the root. By then many records are already filed, and they must be taken back out. The library should then hold only what was added meanwhile, as it already does for any damaged index, and `indexDamaged` should be set. `byPath` must shrink together with `samples`.

The bounded wait needs its own test, and I can force it. If the test thread holds `library.lock`, the loader cannot file anything. The lock is re-entrant for its owner, so the search on that same thread still runs. It should take at least roughly the bound, minus a small tolerance, and well under a full load. After that, `save()` should complete the load, and the search should find all 5000.

For the progressive case I need a realistic index. I'll build it as a string in the writer's layout: names sharing "kick", category "Kick" on every third record and "808/Bass" on the rest, tags, durations, centroids, ratings and favourite marks. A `LoadedLibrary` reading the whole index gives the reference answers and a map from path to record. Then I poll a fresh `Library` until `isLoaded()`. On each pass I run three queries, timing each against the bound plus margin. Every returned record must equal its reference field by field, including `unreadable`. Under the lock, `samples` must only grow, and each newly filed entry must carry the next path in order. After loading, each query must match the reference exactly, in order. I'll record how many partial passes occurred, as information only.

The timing margins stay generous, 2000 ms above the bound, so loaded machines and sanitizers don't cause flakes. The lower bound in the held-lock test allows 5 ms of slack for timer granularity. The damaged-end test uses 30000 records so that many have been filed before the damage is seen. It then checks that exactly the one custom record remains and that a "kick" search comes back empty.